Some sent messages can never be delivered: the recipient's code now resolves to different keys, the recipient's device refuses the message, or there is nobody to seal it for. Today the outbox retries these on the same timer as any passing network hiccup, and the user gets only a fleeting notice. Each such entry should carry a lasting reason and stop being retried blindly. It should clear once delivery succeeds. Input feedback also needs fixing. A code pasted with grouping separators should be accepted. Entering one's own code should say so directly. Text containing control characters should be refused with a message that names the real problem instead of "write something".

Today `send` trims the code and rejects it with the `enterRecipientCode` notice if it is not a mail code or if it equals `m_code`. A user who pastes a grouped code, or who types their own code, gets the same vague message. `queue` puts `isValidText` and the emptiness check behind one `writeSomething` notice, so a subject or body holding a stray control character reads as if it were empty. In the outbox, `processOutbox` takes undelivered entries from the newest backwards, up to `entriesPerJob`, once their retry time has passed. `runOutboxJob` reacts to every failure the same way: it sets the next try to now plus `timings.retry` and shows a notice unless the failure is quiet.

The root problem is that the outbox cannot tell a transient failure from a permanent one. Several outcomes repeat on every try: a `PrivateStoreError::peerChanged` from the pinned-keys check, a `PeerProcessError::rejected` from the far device, and `dispatch` finding no recipient code or issuer key, or finding that the code resolves to this device. Nothing records them, so the user has no way to see why a message sits in the outbox. There is a smaller wrinkle too. When an entry has vanished from the document during resolution, `dispatch` throws `invalid` as if delivery had failed, but that entry was simply cancelled and should end without a failure.

I want each entry to carry a reason with three values: keys changed, refused, and no recipient. I will classify `peerChanged` and `rejected` in `runOutboxJob` from the exception type, because `rejected` arises deeper than `dispatch` and the existing notice path should stay as it is. No recipient has to be marked at the throw sites in `dispatch`, because `PeerProcessError::invalid` is too generic to map back from the exception. Defining a new error type just for this was an option, but it would change what `description` reports. A refused entry should still be tried, since the device may accept it later. So rather than dropping undeliverable entries, `processOutbox` asks `mayRetryUndeliverable` whether an entry may go again, and clears its pending mark when it picks it. A successful `dispatch` removes the retry and clears the reason.

For input, I strip grouping separators through a mail-code helper before `isMailCode`, and I give the own-code case its own notice. I check for control characters on the trimmed text before `isValidText`, so the notice is accurate whatever the size. Tab, LF and CR stay allowed, since those are legitimate in a body. Only other C0 controls count.

Beyond this file, the header needs the enum and the new members. The reason-keeping helpers probably belong with the cancel code. I also need new `storeText` strings for own code and control characters, the separator helper in `common/MailCode.h`, and a look at how the window shows the reason on a sent entry.

Tests should cover several cases. A code with separators should be accepted, and one's own code should produce the own-code notice. Control characters should be rejected while tabs and newlines pass. A key change, a refusal, and a code that resolves to oneself should each leave the right reason on the entry. An entry cancelled during resolution should end without a reason or a notice. A refused entry should still be retried eventually, and a later success should clear its reason.